Running redaction when an earlier redacted copy is already open in another file slot replaces that file underneath the slot, which then goes on reading the replaced file. Redaction should refuse, name the slot holding the copy, and ask the user to close it first.

Protected in this file already asks whether a slot holds a given file. It stats the name and then walks every open slot through its own SameFileId helper, which compares device and inode, so a slot that opened the file under a different name still counts. RedactSlot needs the same question answered about the copy name. The data-file-changes module already has SlotsHolding over a tFileId and IdOf, so I'll expose a name-based SlotsHoldingFile there. Protected will call it, and its private copy goes away. I should check that SlotsHolding only counts open slots, as the old loop did. A file that doesn't exist yields no slots, and Protected still returns false early when stat fails.

RedactSlot should refuse after the map-fit check and report the first holder by number. A test should open an earlier copy in slot 2 and run redaction. It should then check that nothing is written and that the single message ends with "the file is open in File 2; close it first". Slot 2 should stay open.